When Linux refuses to start another thread, handing work to the background on the Asio main loop throws. That exception can end the program. Background work should still run when no new thread can be had, later rather than never, and the program should keep going.

Right now `AsioMainLoop::runInBackground` starts one detached `std::thread` per job, so a job stuck in a hung system call blocks no other job. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. Nothing catches that here, so a caller probably sees it at a bad moment and the program dies. I want to keep thread-per-job as the normal path. When the thread cannot be created, I'll catch `std::system_error` and hand the job to a single spare worker that the loop owns, a `SpareWorker` member named `spare_`. Those jobs then wait their turn. Queuing everything on a fixed pool instead would give up the isolation from hung calls. I don't trust the moved-from state after a throwing constructor, so I'll move `work` into a shared_ptr first. Both the thread and the fallback can then run the same job.

The header comment needs to mention the spare thread, and the header has to include the spare worker. A test should push thread creation to the point of failure, probably by lowering the thread limit, and check that the job still runs exactly once. It should also check that a failed start never runs a job twice.